When the main window is built, the chip button always shows the SX-Turbo picture and its accessible name is fixed to "Chip type: SX-Turbo", whatever chip the calculation state holds. The delay-cycles box also carries a hard-coded "Machine Cycles" accessible name that can disagree with its visible caption. Screen-reader users and the picture should reflect the chip actually in use.

Right now createCalcFrame hands the chip button the "Sxturbo" picture. setAccessibleNames gives BtnChip the literal "Chip type: SX-Turbo" and gives TxtMC the literal "Machine Cycles". Those literals only hold while the initial chip is SX-Turbo and the caption never changes. The chip type is becoming the calc::Chip enum, and calc::chipModel describes each chip with a pictureName and a headerName. The listing header already takes its chip name from headerName, so I can read the picture and the accessible name from the same model for calc_.ChipType. That keeps one source of chip naming instead of scattering strings through the UI.

For TxtMC, the visible caption in Label5 is what sighted users read. When the chip is SX, the caption is "Clock Cycles:" according to the chip-toggle test. So I take Label5's text with its trailing colon chopped off. This assumes the caption always ends in a colon, and I will check that both chip captions do. It is also only correct if Label5 is already set for the current chip when setAccessibleNames runs, and that ordering needs a look. Toggling the chip later probably goes through showChipType, which may also need to refresh these names. A test should check that the button's accessible name and the TxtMC name match the chip and the caption at startup.